The code that reuses parts of an installed file calls the same thing by two names. The release, the store and the download planning speak of "blobs" (chunk hashes named in a file record). The reuse code speaks of "pieces", and that word also turns up in the assembly step and in the transfer header's comments. A reader has to work out that a "piece" is just a blob found in the installed copy. I want the reuse feature to use the blob vocabulary throughout, in names, the header name and comments. No behaviour should change.

Today the assembly file takes a per-record map from blob hash to an offset and length in the installed copy. It uses that map in `allBlobsPresent`, in `FileJob::local`, in `appendBlob` and in `assembleFiles`. The map type is `PieceMap` and the parameter is `localPieces`. The lookup variable in `appendBlob` is named `piece`. Comments in `buildPart` speak of "a piece taken from the installed copy" and "the pieces read from the installed copy". Each of these means a blob: the lookup key is a record's chunk hash, and otherwise the data comes from `blobPath` in the store. So the second word adds nothing. It only makes the reader translate.

The cleanest fix is to rename the whole concept, not to add a comment saying "piece means blob". The header `transfer/SyncLocalPieces.h` becomes `transfer/LocalBlobs.h`. `PieceMap` becomes `LocalBlobMap` and `LocalPiece` becomes `LocalBlob`. The functions `findLocalPieces`, `piecesFit`, `piecesFromRecord`, `hashFilePieces` and the `PieceDigest` callback type are renamed the same way. Keeping "Local" in the map's name is deliberate, because the map is exactly the blobs that come from the installed copy rather than the store. A bare `BlobMap` would blur that.

In this file the work is mechanical. I change the type in `allBlobsPresent`, `FileJob`, the `none` fallback and the `assembleFiles` signature, and rename `localPieces` to `localBlobs`. In `appendBlob` I won't rename the variable to `blob`, since `hash` is already the blob. `placed` describes what the lookup returns: where that blob sits in the target. Comments move from "pieces" to "blobs". The reasoning about the checked-files record being wrong stays the same apart from "pieces" becoming "blobs", because behaviour is unchanged. The range read still uses `offset` and `length`, and removing `checkedFiles` when `local` is non-empty stays as it is.

Other files have to follow. The transfer header's include and its declaration of `assembleFiles` change, along with its step-1 comment naming `findLocalBlobs`. Its "blob-store pieces" and "Assembly pieces" comment wording has to go too, so that "pieces" no longer means two things. The source and test files for local blobs move to the new name, and `runTransfer` passes the renamed vector to `assembleFiles`. I should grep for any leftover `Piece` identifiers, including `hashFilePieces` wherever it is defined. I also need to update the build lists for the moved files.

No new behaviour means no new test. The existing local-blob tests (`BlobsFit`, renamed, and `CoveredBlobs`) should still pass unchanged, and that pins the rename as pure. The cases that matter are already there: a short last blob, a size that would cut into too many or too few blobs, a chunk size of zero, and a one-blob file that is never reused. The assembly tests that build from the installed copy and fall back to the store should pass as before.